The test feed server can't serve a redirect that has a body, and each server instance makes its own CA. That leaves the client's new behaviour untested. It should skip and not cap bodies it doesn't use, such as redirect bodies and unwanted statuses, and it should follow redirects across hosts. Tests need servers that can do both.

The FeedServer test helper today builds a fresh CA and certificate per instance by running make_test_ca.sh into its temp directory. Its redirect always serves an empty body alongside the .location file. That is enough for plain redirect tests. But the client now has body_wanted, and a followed redirect's body is never read, so I need a redirect whose body is larger than the cap. The test should show the request still succeeds and the progress callback counts only the final body. So redirect takes an optional body, defaulting to empty, and passes it to serve instead of "". Existing callers keep working.

For redirects between two hosts, a client that trusts one server's ca.pem must also trust the second. Generating a separate CA for the second server would break that. Instead I add a constructor that takes another FeedServer and copies its ca.pem, server.pem and server.key into the new directory. If any copy fails, it returns early the same way a failed script run does. The default constructor delegates with nullptr, and the pointer constructor is explicit. Tests should cover the oversized redirect body and a two-server redirect.